The --mirror option rewrites where the manifest, its signature and each file are fetched from, but the zsync control files for assets still always come from the publisher. Offline or behind a restricted network, delta updates then fail. Control files should follow the same mirror rules, and the help text should say so.

Right now the fetch step sets each asset's sources through MirrorRules::orderSources. The zsync preparation, though, calls fetchControl on *asset.zsyncUrl directly, so a user who mirrors a CDN onto a file:// folder or another host still reaches the publisher for every .zsync file. The fix is to order the control file's places the same way as the asset's: the rewritten URL first, then zsyncUrl. I fold both into one MirrorRules helper so the fetch loop can't set one and forget the other. A mirror can lack the control file or hold a different version. So verification against zsyncSha256 has to happen per place, and a failure should fall through to the next place with a warning. Cancellation still rethrows.

The --mirror help string here also has to list "each file and its zsync control file" among the things rewritten. The rest of its wording and examples stay as they are. A test should check that applyTo produces the rewritten .zsync URL followed by the publisher's, each listed once.